The text utilities, code page, iconv, path and module sources put short function bodies, `if` guards and loop bodies on the same line as their heads, and indent access specifiers flush with `class`. This makes the code dense to read, diffs noisy when a guard grows, and breakpoints awkward to set on one branch. I want these files laid out in one consistent style: every controlled statement on its own line, out-of-class function bodies expanded, and access specifiers offset inside the class. Behaviour must not change at all. This is a layout-only cleanup.

Right now this file packs a lot onto single lines. `Ascii`, `Contains`, `Find`, `IsSpace`, `Trim` and `NumberText` are one-line functions. Guards such as `if (pos >= text.size()) return {};` and the skip loops in `TrimView`, `TrimLeft` and `ParseLeadingInteger` keep the body on the same line as the condition. `IsLowerExtendedA`, `ToUpperChar` and `ToLowerChar` are columns of one-line `if`s. The sibling sources follow the same pattern and also write `public:` and `private:` at the class's own indentation. The style is consistent, but it is not the one I want.

I'll make the layout rule mechanical. Any `if`, `for` or `while` whose body is a single statement gets that statement on the next line, indented one level. I won't add braces, because that would be a larger and more opinionated edit. Where braces already exist, as in the `ToLowerChar` branch that returns `c + 1`, I leave them alone. Free functions defined in a .cpp get a normal multi-line body. Short accessors defined inside a class, like `Name()` and `Valid()`, stay on one line, because inline members read fine that way. Access specifiers move to a two-space offset inside the class. Running a formatter configured this way is the obvious route, rather than hand-editing. Hand edits would drift again the next time someone touches the file. A tool keeps the whole tree uniform, including files I'm not reading closely.

One wrapped expression needs attention. In `FromUtf8`, the `shortest` condition currently breaks after the second `||` and aligns `need == 2` under the opening parenthesis. Under the new rules it moves to a continuation line after the `=`, all on one line. I need to check that the operands and their order are unchanged: `need == 3 && value >= 0x800`, `need == 4 && value >= 0x10000`, then `need == 2`. Nothing in it should be regrouped. The same care applies to the `kLimit` accumulation in `ParseLeadingInteger` and to the parity tests in `IsLowerExtendedA`. Each comparison and each `c & 1` test must survive exactly, with only the whitespace moving.

The main hazard with brace-less bodies split across lines is a later edit that adds a second statement under an `if` and silently leaves it outside the condition. The reformat itself doesn't introduce that risk, since each body is still exactly one statement. But it is why I'd want the formatter enforced going forward rather than applied once. Comments, such as the note about Extended-A parity flipping and the iconv EILSEQ/EINVAL note, and the `// namespace` closers should come through untouched.

Beyond this file, the same pass has to cover the Windows-1252 and iconv code page source, the iconv wrapper, the path helpers and the module-path source. That way the whole tree matches and a format check would be clean everywhere. The style settings themselves probably belong in the project's formatter configuration, so editors and any CI check pick them up. I still need to look at how that is wired up in the project.

For testing, nothing functional should move, so the existing unit tests for trimming, case mapping, `CompareNoCase`, `ReplaceAll`, `ParseLeadingInteger`, UTF-8 decoding and code page round-trips should pass untouched. What I'd pin down is the format itself: running the formatter over these sources again should produce no changes. A quick comparison of the object code before and after would also confirm the edit is whitespace-only, though I'd treat that as a sanity check rather than a permanent test.